Saving a blob field to a file opens the target with truncation and then writes into it. If the write or flush fails partway, the existing file is already destroyed and a partial file is left behind. Saving should replace the target file entirely or leave it untouched. A path that cannot be created should still raise EFCreateError naming the file. There is also no test yet covering blob load and save round trips or their error cases.

Today TBlobField::SaveToFile builds a QFile on the target path and opens it WriteOnly | Truncate. It throws EFCreateError with the file name if the open fails, and EWriteError if the written byte count differs from AsBytes().size() or flush fails. The truncation happens before a single byte is written, so any failure after opening leaves the user's previous file empty or half-written. Rather than hand-roll a temp-file-and-rename in the blob code, I want SaveToFile to call the shared SaveFileAtomically helper from the rtl AtomicFile header and pass it fileName and AsBytes(). I still need to check that the helper raises EFCreateError with the file name when the destination directory is missing, and what it throws on write failure. The header comment for LoadFromFile/SaveToFile should also say the file is replaced whole or not at all.

The test should set a blob through LoadFromFile with bytes that include a NUL and a 0xFF, so binary content is covered. It should check AsBytes() and BlobSize() against that data, then save and read the output back. A missing input file should throw EFOpenError, and saving into a nonexistent nested folder should throw EFCreateError. Neither failure may change the field's value.